The configuration page refers to its styles, line lists, pair lists, regular-expression rules and page controls by raw string names. Examples are "STYLE_TITRE", "MEMO_TITRES" and "PageControl_CONFIG". The same names are spelled again in the composer and elsewhere. A typo compiles silently and only fails at run time, and the list of pages lives in a doc comment that can drift. The page should name these things through one shared, checked catalogue. The stored names must stay exactly as they are, so existing configuration files keep loading.

Today ConfigurationPage's helpers take QStrings. lineStylePage and styleBar take a style name, lineList and pairList take a list name, and regexRulesPage takes a QStringList of rule names. regexRule looks up hints and placeholders through a local ruleViews table matched by string. Page controls are built with literals like QStringLiteral("PageControl_CONFIG"). The constructor finds "chk_AffRegEx" in the switches by hand. Nothing ties these strings to the workspace's registries, so a misspelling or a renamed key goes unnoticed. The composer has the same problem with "chk_AutoPrint" and "MEMO_TITRE_SiLigne".

I'll include app/catalogue.h in this header and change the signatures to typed ids: StyleId, LineListId, PairListId, an initializer_list of RegexRule, a RegexRuleEntry for one rule, and PageControlId for the pages. storedName gives back the exact persisted string. The per-rule hint and placeholder should live with the catalogue entry, so the local ruleViews table in the page's source goes away. I'm choosing enums over shared string constants because the compiler then rejects an unknown id, and the stored names are defined in only one place.

switchBox and patternEdit still take names for now; they can follow later. The composer and any other callers move to workspace_.list(...) and isChecked with the matching option ids. Tests should pin the exact registry names and their order for the line lists, the pair lists and the switches, so a wrong stored name fails the tests.